After a save fails because the project's USB stick was pulled, the next save reattaches to whatever file now sits at the project's path. That could be a backup copy of the same project, a different project, no project file, or a file that is not a database, and the save would write into it. Closing or reattaching can also delete a lock file that another program now holds on that path. The save should be refused instead, with a message saying what is there. It must write nothing, keep the temporary data, and never remove another program's lock.

Today `reattachMedium` works like this. Once `mediumWritable()` says yes, it calls `store->reopen()` on the database path, takes the lock again and undoes the cut-off change. Nothing checks that the file at that path is the one the program opened. `ProjectLock::release` simply resets the `QLockFile`, and `QLockFile` lets go by deleting the file at its path. After a pull, a fresh program may have created that file.

The production side gets an identity check before anything is written or locked. The file's `ProjectId` and row id are compared, plus a mark in the header's user version that is renewed on each committed save. Comparing `ProjectId` alone would not catch a backup copy of the same project, which is the likeliest thing a field user plugs in.

The order also matters. Identity is checked first, then the lock is taken, and only then is the store reopened. A `Held` lock gets its own refusal that asks the user to save again once the other program has closed the project. Release now deletes the lock file only if it still names this process; otherwise the lock is kept, unreleased, until the program ends.

Here I need tests that pin both behaviours down on a real mount. My `Stick` can only bind its own `contents` folder. I'll factor the mount into a private `bind(source, readOnly)`. `plugIn` becomes a one-liner over it, and `plugInInstead(other)` puts a different medium at the same place. `copyTree` moves out of the private part of the mounted-file-system class into the anonymous namespace, since the new tests copy the stick into another folder. To turn a copy into project P2 I'll use `execSql` through sqlite3 directly, so the application's own connections stay out of it. `refusedWhilePulled` pulls the stick and checks the cut-off save fails.

`otherFileAtTheProjectsPlace` covers five media:
- A backup copied before the opening. I reset the tree, copy, and reopen, so the opening writes a fresh mark the copy lacks.
- A backup copied between two saves. The second save renews the mark.
- Project P2.
- A folder with only `notes.txt`, so no project file. The check must not open a connection there, because that would create the file.
- A `proj.HMT` of 4096 'x' bytes.

For each, the refusal must contain the project dir, the expected phrase and "再点“保存”". The listing of the other medium must not change, and one temp sample must remain. After pulling and plugging the real stick back, the same save must go through, appending the recorded start time with no folder mismatch.

`lockOfAnotherProgramAfterAPull` simulates our lock never reaching the stick. It deletes the lock from `contents`, plugs back in, and has a `Holder` child open the project, checking that the lock file starts with the child's pid. Then either `closeProject()` or a save runs. The lock bytes must be unchanged and the table must still hold only 1700000001. For the save, the reason must name the child's pid and contain "可删除锁文件", which probably comes from the held-lock text in `ProjectLock`, plus "再点“保存”". After `holder.finish()` returns 0, the save succeeds, both rows are present, and the lock names our own pid.

There are some edge cases I still need to watch. A closing after the child finishes returns early, because the project is gone. The header gains `Holder.h`, `ProjectLock.h` and `sqlite3.h`, so the test target probably has to link sqlite3 and the Holder helper. That needs a look in the build files.